The point-detection tests are longer than they need to be, and some of their checks repeat ones made elsewhere. Test pictures are built pixel by pixel in nested loops. Drawing a line through the viewport is spelled out as arm, click, move and click each time. The capture test also re-checks the no-photo case, which the panel's own tests already cover. I want these tests shorter and easier to read, each checking only what it is for, while the pictures, the clicks and the expected positions stay exactly as they are now.

Today the test builds each synthetic picture from a plain grey image returned by `uniform(level)`. It then paints features with `setPixel` inside loops: a step edge from column 1000, a one-pixel bright column at 700, a bright row at 400, and a two-level edge with a faint band from 503 to 507 and a bright region from 508. Each loop is several lines of noise around a simple rectangle. I plan to give `uniform` an optional rectangle and an inner grey level and fill that rectangle with a temporary `QPainter`. Each picture then becomes a single expression whose rectangle can be read directly. The two-edge picture needs two rectangles, so it takes one extra `fillRect` after `uniform`.

The rectangles have to match the old loops exactly. The step is x from 1000 across the remaining 920 columns. The vertical line is 1 by 1080 at x 700, and the horizontal one is 1920 by 1 at y 400. The faint band is 5 wide from 503 and the bright part 1412 wide from 508. With `QRect()` as the default, the fill is a no-op, because an empty rectangle paints nothing. `inside` is then unused. The painter is a temporary, so it ends before the image is returned. Filling an opaque colour over whole pixels should write the same grey values that `setPixel` wrote, so every expected `QPointF` stays unchanged. That equivalence is what the existing comparisons already pin down.

Drawing a line by hand repeats the arm, click, move and click sequence in `pressesSnapWhileDrawing` and `captureDrawsItemsOverPicture`. The undo tests already use a `draw(ToolId, points)` helper that returns the new shape. I want the same helper here, so the casts go straight onto its result rather than onto `GlobalVar::shapeList.last()`. In the stalled-DMA half of `pressesSnapWhileDrawing`, the old code relied on the tool still being armed and clicked twice without a move. `draw` probably re-arms the tool and moves before the second click, which is harmless to what that case checks: with no photo, the presses land where they were made.

In the capture test, the check that the live picture differs from the saved one at (400, 800) adds little. The saved pixel is already compared to exact magenta, and the other sampled points are compared to the live picture. The no-photo branch, which stalls DMA and expects no file, belongs to the panel's test. I keep only the unwritable-path case and note in a comment where the other case lives. The re-enabling of DMA then goes away with it.

With the hand-written loops and clicks gone, the includes for `Frame.h`, `GraphicsView.h` and `testutils.h` look unneeded here. The file still uses `TestUtils::click`, `TestUtils::move`, `frame` and `viewport()`. Those probably come through whatever header supplies the test base and `draw`, and that still needs a look before I drop the includes. `QPainter` has to be included for the new fill.

The other test files are being trimmed in the same spirit: the sub-pixel tests gain shared picture helpers, and the undo and menu tests drop checks that the random sessions already cover. The test run is the real check. Every existing `QCOMPARE` on detected positions and captured pixels has to pass unchanged, which shows that the shorter construction produces the same pictures and behaviour.